The schedule entry dialog shows only the file name, play count and volume, so someone adding or editing an entry has no way to see anything about the media file behind the name. They cannot tell whether the name points at a real file, or what that file is, until the entry plays. The dialog should show facts about the named media file under the editing controls. Those facts should update as the name is typed or a file is browsed, be readable by keyboard, follow the interface language, and keep matching the dialog's width.

Today ScheduleEditForm builds an edit frame with the file-name text, Browse, Copy, the play-times and volume combos, and OK/Cancel. BuildLayout puts that frame alone into an outer QVBoxLayout with SetFixedSize. FileNameText_Change only updates the length validator and disables Copy. BrowseMediaFile sets the trimmed file part as the name, remembers the folder, and enables Copy. Nothing in the form ever looks at the media itself, so the user gets no feedback about what the name refers to.

I'll put a facts panel, MediaFactsPanel, under the edit frame in the same outer layout, and keep the form a thin host that only tells the panel what happened. I'll build it in BuildControls next to the other widgets. It goes into the outer layout after m_editFrame. It joins the tab chain after Cancel through its facts label, so keyboard users can reach the text. I could pack the lookup logic into the form, since the form already has the file-name rules and path helpers. But the facts display has its own state, and keeping it separate leaves the form's code about editing.

Three events matter. Typing calls lookUpName with the trimmed text. That one is probably debounced on the panel side, since it fires on every keystroke, though I still need to confirm how the panel paces it. Browsing calls showChosenFile with both the shown name and the full path. The name field holds only FileNamePart, and the panel shouldn't have to rebuild the path from the remembered media folder. Opening the dialog calls lookUpNameNow after LoadStoredEntry or LoadNewEntry, so a stored entry shows its facts at once rather than after a delay. InitScheduleEditFormOsd calls retranslate so the panel's captions follow the language.

Width is the delicate edge. With SetFixedSize the dialog sizes to its contents, and a panel of free-flowing text could widen the whole dialog. So I size the panel to m_editFrame's sizeHint width. I must do it in the constructor only after the lists are filled, because asking a combo box its size hint earlier would fix it at its empty size. I'll leave a comment saying so. A language change retranslates the volume combo's default item in changeEvent, which can change the frame's width, so I refit the panel there too. The name passed in is trimmed with TrimSpaces, the same way BrowseMediaFile trims the name it gives SetFileNameText, so padded names don't cause pointless lookups. The header needs a forward declaration and the member pointer.

A test should check that the panel sits below the edit frame and no wider than it, both on open and after a language change. It should check that Tab from Cancel reaches the facts label. It should check that opening with a stored entry shows its facts without waiting, and that browsing passes the full path rather than just the name.